When the simulator's setup text has a single flaw, such as a misspelled key, a piece without "=", a stray line break or a value like Prompt=Maybe, the whole setup is thrown away and every setting falls back to its default. Nothing tells the clerk which part was wrong, and unknown keys pass without a word. The simulator should keep every part it can use, drop only the parts it cannot, keep the default for a known key whose value is bad, and report each problem in a short, readable message that names the key and the value.

Today `parseSetup` reads the text into a scratch `SimulatorSetup` and tracks one status. Any line break or carriage return anywhere in the text marks it `SetupMalformed` before any piece is read. The loop stops at the first piece without a key or the first known key with a value it cannot take. At the end, a non-zero status replaces the whole setup with defaults. So one bad `Prompt` value also discards a good `TestCard` and `Journal`. A key the simulator does not know is added to `pairs` and never reported. The caller gets only a number, and `LoadSetup` clears `m_error`, so nothing reaches the clerk.

I want reading to be tolerant and to say what went wrong. `readSetup` will return a `SetupReading` holding the setup, a status and a list of problem messages. The status stays an int for the component interface and keeps the first problem's code, because callers that only check for zero still work. I am adding `SetupUnknownKey` so a misspelled key has its own code and is no longer silently accepted. The piece is still added to `pairs`, so it survives a round trip through `setupText`. Pieces without a usable key are still not kept.

I am moving the per-key validation into a `takeValue` helper that changes the setup only when the value is usable and otherwise returns false. The old code assigned even when the value was bad, for example the empty digit string for `TestCard`. That did not matter while failure meant resetting everything, but it matters once the other keys are kept. On a false return I call `takeValue` again with `knownValue(SimulatorSetup(), key)`, so that key falls back to its default. This reuses the one place that already turns a setup into text and avoids a second table of defaults. I considered leaving the bad key at whatever an earlier piece set. The header comment promises the default, though, so a repeated key whose later value is bad ends on the default. That is worth a test.

The whole-text line-break check goes away. Instead, any control character left in a value after trimming makes that value unusable, so a line break costs one key rather than the whole setup. A control character in a key probably shows up as an unknown key. Because these texts go into messages for the clerk, `shown` cuts anything longer than 40 characters with an ellipsis and turns control characters into "?". The key name in a bad-value message is the canonical one. A setup full of junk should not flood the clerk, so only the first five problems are listed, followed by one line counting the rest.

Callers need changes too. `LoadSetup` will take `reading.setup`, put the problems (plus any pending notices) into `m_error` joined by line breaks, and return the status. `ShowSetup` only needs the setup to fill the dialog. The header gains `QStringList`, the new struct and the new status, and `parseSetup` goes away. Any other callers of `parseSetup` still need a look.

The tests should pin down several things. A bad `Prompt` value keeps the good keys and uses the default prompt. A piece without "=" is reported and skipped. An unknown key is reported with status 3 and survives in the written text. A value containing a line break is rejected. The status is the first problem's code. The sixth problem onward turns into the single "more such parts" line. Long or control-laden text appears shortened and with "?". Through the full session, the messages should reach the clerk once and the sale should still go on.